When the computer's USB devices cannot be listed, for example because the HID layer lacks what it needs, the status line still tells the user to connect the bench by USB. That advice is wrong and cannot work. The line should give the system's reason and suggest starting with --demo to try the program without a bench.

Today FormMain::showLinkStatus builds a four-value array: USB claimed, mode panel visible, WiFi visible and model code. It skips the update when the array equals m_shownLink and otherwise passes the values to linkStatusText. Nothing in that array says whether device listing itself failed, so the fallback text "connect the bench by USB" appears even when connecting can never help. I will have the session expose the HID layer's problem string as usbProblem and pass it to linkStatusText. In that function the problem only matters after the USB-claimed and WiFi branches, so a bench reached either way still wins.

The string cannot go into the int array, so I keep a separate m_shownUsbProblem and redraw when either the array or the problem changes. Without that, a problem that appears or clears while the link stays the same would leave a stale line. A test should set a listing problem and check that the line contains the reason and "--demo". It should then clear the problem and check that the line returns to the plain "no bench" text.